Two parts of the code read an address the way a browser does. Each strips leading and trailing C0 controls and spaces, drops tabs and newlines anywhere, and finds the scheme. The printer's URL parsing and the security code's absolute-URL parser each carry their own copy of these steps, and ASCII lower-casing of a whole string is also written more than once. The copies can drift, so one part could accept or reject an address the other reads differently. These first steps should behave identically everywhere and be tested once, directly, with their edge cases.

Today this file has three private helpers for these steps in its anonymous namespace. `browser_input` trims bytes at or below 0x20 from both ends and removes every '\t', '\n' and '\r'. `leading_scheme` returns the lower-cased scheme when the text begins with a letter followed by letters, digits, "+", "-" or "." up to a ':', and returns empty otherwise. `ascii_lower` folds A–Z in a string. `Url::parse` and `Url::join` run their input through `browser_input` before the NUL check and before handing it to libcurl. The security code's `parse_absolute_url` does the same trimming and scheme scan inline, and `valid_domain` lower-cases with a copy and `std::transform`. The logic is the same in spirit but written twice, so nothing keeps the two readers in step.

I want one shared home for these steps. A string overload of `ascii_lower` goes next to the existing char version in base/text.hpp. `browser_url_input` and `leading_scheme` go in a small URL-text header that both this file and the security code include. I could instead have the security code call into the printer's URL type, but that would pull libcurl-backed parsing into a layer that only needs text rules. Keeping the helpers as plain string functions in base avoids that dependency. Here I drop the local definitions and call `browser_url_input` in `parse` and `join`. The reason for it now sits as a comment at the call site. Any other use of `leading_scheme` or `ascii_lower` in this file should then resolve to the shared versions, which I need to confirm compiles without ambiguity.

In `parse_absolute_url`, `leading_scheme` returning empty covers every old failure case: a first byte that is not a letter, an invalid scheme byte, and no colon at all. An empty scheme means reject. Because scheme characters are single ASCII bytes, the remainder can start at the scheme's size plus one. The old code returned the scheme lower-cased through `transform`, and `leading_scheme` already lower-cases, so the result matches.

The edge cases worth keeping exact are these. A space or another control inside the text stays. DEL (0x7F) and a UTF-8 no-break space are not trimmed. Input that is only whitespace and controls becomes empty. Embedded NULs at the ends are trimmed as C0 controls, but an interior NUL survives, and this file's `holds_nul` check still rejects it afterwards. For schemes, "a:b:c" yields "a", ":x" and "1http" yield nothing, and non-ASCII letters are not scheme characters. The string `ascii_lower` must leave multi-byte UTF-8 bytes and brackets untouched.

Tests belong with the text helpers. They should pin down the trimming table above, the scheme cases including mixed case and relative references such as "/path?x=a:b", and the `ascii_lower` overloads on both a char and a string. The existing URL and security tests should keep passing unchanged, because the behaviour is meant to stay the same.